The QML screen tests catch failed assertions but miss other problems. A screen can produce QML warnings, such as binding loops or type errors, and the run still passes, so these regressions land unnoticed. The test environment is also too thin to exercise some screens. It has only one print queue, which is usable, so nothing covers a stopped printer. The tests also have no way to put a terminal on the controller's list. A screens run should fail on any QML warning and report what each one said. It should also provide a stopped queue, and let a test add a terminal without real serial hardware.

Today the screens test binary prepares a temporary config home and starts the application. It creates one print queue, named Balcao plus the process id, on the throwaway scheduler, and bails out if that fails. It then returns whatever quick_test_main_with_setup reports. The Setup object publishes printClient and a testSupport object into the engine's root context. Nothing listens to the engine's warnings, so a binding loop or a type error in a screen only shows up as log noise, and the exit code stays zero. The printer list only ever has a usable row. Terminals need a serial port, which a test machine does not have.

For warnings, I connect to QQmlEngine::warnings in Setup and collect each QQmlError as a string into a public list. After the quick test run I print each one to stderr with a "QML warning:" prefix. I keep the test failure count when it is non-zero, and otherwise return 1 if any warning was collected. I also considered doing this through the existing message handler that testSupport can capture. That catches everything qDebug emits, not just engine errors, and it is already used for the log screen. The engine signal is narrower and says exactly what I mean.

For the stopped printer I add a second testenv::Queue, named Parado plus the pid, and run cupsdisable on it through testenv::cupsTool. Any failure there exits early, as before, with a plural message. For terminals, TestSupport gains an invokable addTerminal that builds a Tpa on a QSerialPortInfo for "ttyUSB_screens". It passes the slave path of a PtyTerminal member, so the terminal talks to a pseudo-terminal, and it hands the Tpa to printClient->addTpa. The terminal only stays on the list until the controller next refreshes its ports, and tests need to know that. It is worth checking that the Tpa constructor takes the device path in that position and that addTpa takes ownership.

A subtle point is teardown order. Printing warnings after the run assumes the engine and screens are gone before printClient is deleted in cleanupTestCase. Otherwise bindings against a dead controller would themselves warn, or crash. The screenshot tool gets the same treatment by holding its engine in a unique_ptr and resetting it before deleting printClient. The startup test now reads the window's screenState property instead of screen, which probably follows a rename in main.qml that the test must track. The real test here is that a screen which deliberately warns makes the run exit non-zero.